A row set keeps integer columns in the fewest bytes, but widths jump from 2 bytes straight to 4, so values that fit in 3 bytes waste a byte per cell. Reader memory use matters here. Filling a row set from a query is also clumsy. Each cell has to be read out of the statement as a separate value and then appended. Callers want to append a whole row, or any run of a row's columns, straight from the statement. Columns outside the statement's range should read as NULL. Every storage class must read back exactly as the statement gave it.

Today the row set's integer columns widen through 0, 1, 2, 4 and 8 bytes, as the comment in the existing width test says. A column whose largest value needs more than 16 bits but fits in 24 still pays for 4 bytes per cell. I'm giving the narrow storage a 3-byte step so those columns shrink by a quarter. The existing test already walks values like -129, 32767 and 40000 and then jumps to the 32-bit bounds. That is exactly where the new class lives, so that test is where to pin it.

The new 3-byte step needs values placed in the sequence so each boundary is crossed in order. -8388608 and 8388607 are the exact 24-bit signed limits, and they must land in the 3-byte class. -32769 sits just past the 2-byte negative bound and must not narrow anything back. 8388608 and -8388609 are one past each 24-bit limit and must force the column on to 4 bytes. The test reads back every earlier cell after each change. So a conversion from 3 to 4 bytes that mangles sign extension, or a 2-to-3 step that drops the top byte, shows up right away. I'll update the comment's width list to include 3 so it matches.

The second need is appending from a statement. Right now a caller steps the statement, builds a value per column, and appends those values. That costs a copy for text and blob cells. It also cannot express "the next k columns starting at i" without a loop. I'll let the statement write its current row's cells straight into a row set, given a first column and a count. It appends into whatever row the set is filling, so several calls can build one row from pieces. Any column index before 0 or at or past the statement's column count appends NULL, not an error. Callers can then shift a row or pad it without checking bounds themselves.

Edge cases the new test should cover: a negative first column, a range running past the last column, and a row assembled from two or three calls of different sizes. The data should hold every storage class: integers of several widths (including -70000, 9000000 and the 24-bit bounds again), a real like 2.5 and 1e300, an empty text, a blob with a zero byte, and NULLs in the first and third positions. Comparison should check kind, the string form and the bytes. That way a blob with an embedded zero or a real formatted differently would not pass by accident.

The test builds three sets of three columns from one pass over six rows. The first takes the whole row. The second alternates, on odd rows (0,1) then (1,2), and on even rows (-1,1), (1,1), (2,1); its first column therefore holds a on odd rows and NULL on even ones. The third uses (1,3), giving b, c, then NULL. Each set must end with exactly six rows. That checks that a row finishes only when the column count is reached, and that pieces never spill into the next row.

Beyond the row set and the statement, any callers that now copy values cell by cell could move to the direct append. That still needs a look, and it is not required for correctness. The benchmark's page cache is being made smaller at the same time, so the faults it counts come from the kept rows.